A click on a background row is handled by code that reads a concrete QTreeWidget directly, so the preview's selection logic cannot be exercised without building the real list widget. I want that handler to depend only on what it needs: how many rows the list has and which position is chosen. That way it can be tested on its own and kept apart from the widget.

Today ListView1_ItemClick takes a const QTreeWidget&. It returns early if topLevelItemCount() is zero or less. If the current item is missing or not selected, it throws a Failure saying no row of the background list is selected. Otherwise it turns indexOfTopLevelItem into a 1-based position for pickPicture. The header forward-declares QTreeWidget, which ties the preview module to the widget. I'll take a small BackgroundListControl abstraction instead, with rowCount() and selectedPosition(). The header then forward-declares that, and the source includes preview/PreviewControls.h rather than QTreeWidget. The window side gets a BackgroundListView adapter over the real tree. I prefer an interface over passing plain numbers because the empty-list return must still come before the selection check.

The contract for selectedPosition() is that it is 1-based and returns a value below 1 when nothing is selected. The handler then throws the same Failure text as before. The adapter has to keep the old rule that a current item which isn't selected counts as no selection; I'll confirm that when I write it. Tests should use a fake list to pin down three things: zero rows does nothing, no selection throws, and position N reaches pickPicture(N).